Encrypting or decrypting a stream directly on the encryption object gives the caller no way to pause it or to see how far it has got. The SpeedLimit flag is accepted and then ignored. Only the copy workers, which drive the stream block by block themselves, can pause and report progress. Other callers should be able to hand the object a pause gate and a progress handler and get per-block progress and pausing from the plain stream calls. A failing handler should end the run cleanly. Objects lent to the copy workers must come back unchanged.

Today EncryptStreamEx and DecryptStreamEx each build a TEncryptionPass, call Begin, and then loop on Next. After each block they ask the cancel callback and return orUserBreak if it says yes. When the loop ends they return the result of End. SpeedLimit is commented out in both signatures. The header comment says outright that the object neither pauses nor reports progress, and that a caller who wants either must drive TEncryptionPass itself. That is why the copy workers have their own block loop. Every other caller gets a silent, unpausable run.

I want the object to hold two optional things it does not own: a pause event (a TEvent pointer) and a TFileProgressEvent handler. The two stream loops are identical apart from the action, so I'll merge them into one private RunPass that takes the action and SpeedLimit. The order around each block matters. First it waits on the event, if one is set. Then it calls Next. Then it reports to the handler with Pass.Total() and SpeedLimit. Last it asks the cancel callback. Waiting before Next means a pause set during one block's report holds the run before the following block starts. Reporting before the cancel check means the last finished block is still reported even when cancel ends the run.

I could make the workers use this loop too, but they already pause, cancel and report through their own loop. They lend the object without a gate or handler, so they keep their behaviour. A worker test should confirm that OnProgress() is still empty after the worker is deleted, and so should the GUnZip test that hands an encryptor in and gets it back.

The handler is user code and can throw. An exception escaping from the middle of a pass would leave the output half written, and the callers expect a TOpResult rather than an exception. So I catch everything around the call, set FFailure to TCryptFailure::Other, and return orError, just as a failing block does.

Edge cases. Encryption reads until a short read, so a source that is an exact multiple of the buffer ends with an empty block. That block produces one more report with the same total. Decryption knows its length, so it has no empty block. The totals count data bytes only, never the header or the code. Cancelling while paused needs the canceller to open the gate. Once it does, the run does one more block and then sees the cancel. SetEvent(nullptr) and an empty handler must bring back the old behaviour.

For tests, I'll rename BuffersAndFreshSalts to record calls. Encrypting 48 bytes with a 16-byte buffer should report 16, 32, 48, 48. Decrypting should report 16, 32, 48. Each call should pass the SpeedLimit value given. The failing-streams test gets a handler that throws once past 300 bytes, and both directions must then return orError. A new threaded test encrypts 1000 bytes in 100-byte blocks and closes the gate from the handler after the second block. It then checks the count stays at 2 while the worker waits. After the gate reopens it expects 11 blocks, orOk, and ciphertext that decrypts. A second run cancels while paused and opens the gate, and expects orUserBreak after at most 3 blocks.